Several test files carry their own identical copy of a small helper that runs a callback and returns whatever it printed to stdout, using gtest's internal capture hooks. The copies live in an anonymous namespace in each file under the name `capture`. Three or more duplicates of the same code drift easily and hide the fact that the tests depend on gtest internals. I want every affected test file to use one shared stdout-capture helper from the common test support header. The assertions and expected output should stay exactly as they are.

In this file an anonymous-namespace template called `capture` takes a callable, calls `testing::internal::CaptureStdout()`, runs the body, and returns `testing::internal::GetCapturedStdout()`. The explain tests use it everywhere: the refusal checks in `ExplainDiff.RefusesBeforeAnyLine`, the verdict loop in `expect_verdicts`, the feature-name listing, the CatBoost shape rows, the ONNX evidence checks, and the attention-layer diff. The ONNX report test file and the general diff test file each carry the same six-line template. Nothing differs between the copies, so this is plain duplication.

I'll depend on the shared helper in `testing_support`, `capture_stdout`, from the test support header the other files include, `python_bridge_test_support.hpp`. I'm assuming it keeps the same contract: it takes a callable, runs it once, and returns the captured text as a `std::string`. That needs a quick look in the header before I rely on it. In each file I can pull the name in with `using testing_support::capture_stdout;` where the old template was. Call sites then stay short and don't need full qualification. A using-declaration inside the anonymous namespace is enough, because the tests sit in that same namespace.

I could keep a local `capture` as a thin forwarder to the shared helper. That would leave the call sites alone, but it keeps a per-file alias that people may copy again and obscures where the behavior lives. Renaming each call to `capture_stdout` is noisier once, but the name says what it captures. This file already reaches the support header through its includes, or needs it added the way the other two files do. I'll check which, since I can't assume the include is already present here.

The callers are otherwise unchanged. The lambdas still capture by reference and assign to `result` or call the explain function. The longer name pushes a few lines past the formatter's width, so some expressions wrap. Examples are the CatBoost `out` assignment, the ONNX `named` evidence check, and a JSON diff line in the sibling file. That is layout only. In `RefusesBeforeAnyLine` the expectation that nothing is printed still compares against the empty string. It also still checks `result.error()` text such as the "open a.pt: No such file or directory (os error 2)" message.

One edge to keep in mind: gtest's capture cannot be nested. Some of the diff tests call `EXPECT_TRUE` inside the captured body. That worked before because a failure message goes to the captured stream or is reported later, and the shared helper should behave the same if it wraps the same gtest calls. If the shared version also did extra work, such as flushing or capturing stderr, the expected outputs would tell me. Every expectation compares exact strings with embedded newlines, so any added or missing byte shows up immediately.

Testing here means the existing suites still pass with the same expectations. `EXPECT_EQ` on empty output proves the failure paths print nothing. The `find` checks pin the summary verdict lines, the "+8 added, -0 removed" and "... 1 more" name truncation, the depth-64 shape rows, the U+0130 near-miss that must not count as attention evidence, and the "12 -> 24" attention-layer growth. No new assertions are needed. The point is that behavior is identical and the helper has one definition.